Each backend builds the Size message's packed width/height value on its own, and the copies disagree. Some clamp to 16 bits, and others mask the width or let a height of 65536 or more spill past bit 31. Every backend should report sizes the same way, from one definition.

Today the Emscripten-side file keeps a private packSize that clamps width and height to 0..0xFFFF before packing width | (height << 16). Other backends do it differently. One file's local packSize masks both values with 0xffff. The X11 configure handler, resizeWindow and windowSizeChanged inline a version that masks only the width and shifts the height unmasked. So a negative or oversized dimension wraps in some places, is clamped in others, and in the inline copies can corrupt the upper bits. The fix is one shared definition next to Message in the header that defines it, so the layout and the Size message live together.

I choose clamping over masking for the shared version. A clamped size that is too large still reads as "very big", while a masked size wraps to a small and wrong number. That means this file's copy becomes the shared one, and the header needs <algorithm> for std::clamp. Every backend's local or inline packing then calls the shared function, and this file drops its own copy. A test should pin down the packing for ordinary sizes, and that negative values clamp to 0 and values above 0xFFFF clamp to 0xFFFF in both halves.